The benchmark that compares a bare sh loop against a send run (EnviarMensajes) has several statements whose line breaks don't match what our clang-format style produces. The same drift appears in test files elsewhere in the tree. Running the formatter rewrites these lines, so they show up as noise in unrelated edits and would probably fail a formatting check. The source should match the formatter's output exactly, with no change at all to what the benchmark measures or prints.

The benchmark times a loop over `recipients`. Each pass writes a batch file built by `LineaLote::armar` and `LineaLote::contenido`, then starts and waits on the process. It does the same for the send run, computes per-recipient wall-clock and CPU figures in `Cpu` values, and prints them with `std::printf`. The logic is fine. The problem is only layout. The `TestSupport::writeFile` call, the `cpuBare` initializer and the two "cpu bare" and "cpu send run" `printf` calls are wrapped differently from how the formatter wraps them. The `cpuBare` initializer, for example, sits on one long line that the formatter would split after the first member.

I'll take the formatter's output as it is and not hand-wrap anything to my own taste. Otherwise the next formatting run just undoes it. That means `batchFile` stays on the call line and the `contenido` argument moves to the next line. The `cpuBare` braces break after the first member. Each of the two CPU `printf` calls opens on its own line with its arguments kept together. The other files carry the same kind of reflow: `writeFile` in the equipos test, the `inputBox` `QVERIFY`, the history benchmark, the Samba setup and the aligned `<<` chains in the reception test data. All of those get the same treatment in the same pass so the tree is consistent.

Nothing semantic may move. The format strings, argument order, the division by `recipients` and the goal text must stay byte-for-byte the same, so the printed report is unchanged. The check I care about is that the formatter leaves these files untouched afterwards, and that the existing tests still build and pass.